The QtShell constructor builds two page scripts by hand: the page modules and the optional emoji faces. It repeats the same block of setup each time, and only the name, the world and the source differ. Because of this, the shared settings can drift apart unnoticed. Every such script is meant to run in the top frame only, injected at document creation. I want those settings to live in one place so that adding another script later stays short and consistent. Behaviour must not change.

Today the constructor concatenates `channel_script()` with each of `config_.page_scripts` and builds a QWebEngineScript named "thudwick-page-modules" in the MainWorld. Then, only when `emoji_faces_script(config_.emoji_families)` returns a non-empty string, it builds a second one named "thudwick-emoji-faces" in the ApplicationWorld. Both get DocumentCreation, `setRunsOnSubFrames(false)` and their source, and are inserted into `profile_->scripts()`. The two blocks are nearly identical, which invites a future edit to one and not the other, for example letting one run on subframes by accident.

I'll add a small free function in the anonymous namespace. It takes the name, the world id and the source and returns a configured script. Its doc comment will say it runs in the top frame of every page as its document is created. Each call site then becomes a single insert. I'm deliberately not making it a member or taking the profile, because returning the value keeps it pure and leaves insertion visible where it happens. I also won't parametrise the injection point or the subframe flag: both current scripts agree on them, and making them fixed is the point. The world stays a parameter because the emoji script needs its own world, and the comment explaining that stays at the call site.

The non-empty check on the faces source stays, so no empty script is ever inserted. No other files need changes for this. A test, if one exists for the shell, should confirm that the profile still holds both scripts by name. Each should be in its expected world, at DocumentCreation, with subframes off, and the emoji one should be absent when no families are configured.